The read-ahead cache's shared lock is a bottleneck. Up to nine threads (the walk plus its helpers) contend for it. Today a helper allocates and frees map entries while holding it, and a folder being taken is destroyed under it too, so the walk stalls behind work that has nothing to do with the lock. Helpers that wait for room are only woken on their tick. The walk should spend less time waiting on the cache.

Right now `keep(path, folder)` runs under `mutex_`. It computes the bytes, does `kept_[path]`, which can allocate a map node, and overwrites any older entry. That means the previous folder handle is released inside the lock. `take` moves the folder out, erases the node, and frees it before unlocking. These allocations and frees are probably what the walk waits on. My plan is to build the map node outside the lock: a static `kept_node` fills a one-element map and extracts its node. `keep` then only inserts the node. If the path is already present, the newer reading replaces the old one, and the old one goes back into the returned node, so it is freed when `keep` returns, still inside the lock. `take` extracts the node, unlocks, and returns the folder, so the node is destroyed outside. Moving `Kept` earlier in the class's private part is needed so the node type can be named in the declarations.

I also add `full_`. A helper sets it while waiting for room. `take` wakes those helpers once `kept_bytes_` drops below seven-eighths of `kMaxKeptBytes`, instead of waking them per folder. Tests should check that a re-read replaces the kept folder and keeps `kept_bytes_` exact. They should also check that nothing is kept after stop, and that helpers blocked on a full cache resume.